The test that checks no password ends up in a file or on any output only runs on Unix. On Windows, the fixture assumes several Unix things. Drive C: is mapped to a "c" folder under the test root. The scripts use sh syntax. PATH is forced to /usr/bin:/bin. The program's copy is named without an extension. The key file is made owner-only with POSIX mode bits, which the program rejects there.

The test should run the same way on Windows, so the guarantee about secrets is checked on every platform. On machines where the system drives can't be used, it should skip with a stated reason.

Today `Secretos::SetUp` has several Unix assumptions. It hard-links or copies the program to `carpetaApp / "tolvane"`. It writes the key file with `prueba::EscribirBytes` and then narrows it with `std::filesystem::permissions` to owner read and write. `Local` builds station paths as `carpeta.Ruta() / "raiz" / "c/..."`. The upload script is `cp PEDIDOS.TXT ../subido.txt`. `Ejecutar` always sets PATH to /usr/bin:/bin.

On Windows each of these fails in its own way. The executable carries a `.exe`, so I take the file name from `TOLVANE_PROGRAMA` itself rather than writing it out. A forced Unix PATH leaves the child unable to find cmd's tools, so that entry should exist only off Windows. `cp` and forward slashes mean nothing to cmd, so the upload script gets a Windows branch using `copy` with backslashes and CRLF line ends. The download script is just `exit 0`, which both shells accept, so it stays a single file.

The key file is the subtle part. `std::filesystem::permissions` on Windows only flips the read-only attribute and does not touch the DACL. The program's owner-only check would then refuse the file; the sibling test expects "solo para su dueño" in that refusal. The run would end early for the wrong reason, and the search for leaked passwords would prove nothing.

Rather than reach for platform ACL calls in the test, I write the key through `ArchivoSalida` with its `soloDueno` option in `kReemplazar` mode. That is the program's own way of making a file private: mode bits on Unix, the DACL on Windows. So the test's idea of "owner-only" matches what the program checks. I scope it in a block and call `Cerrar` explicitly so the file is complete before anything reads it.

For paths, I stop inventing a "c" folder. `Local` becomes a static that takes the station's own name, such as `C:\PEDIDOS_AUTO\Subir.cmd`, and defers to `RutaLocal`. That is presumably the same mapping the program uses: the test root elsewhere, the real drive C: on Windows. Every call site then speaks in station paths, including the PEDIDOS.TXT planted under RECIBIR and the final check list. This touches the real drive on Windows, so `SetUp` first asks `prueba::UsarUnidadesDelSistema()`. If it returns a non-empty reason, the test skips with that reason instead of failing or writing where it shouldn't. The sibling fixtures get the same guard. Whether anything cleans those real-drive folders between tests still needs a look in the shared helpers.

What the test must pin down stays the same. No password, plain or encoded, appears in any file or output. The closing loop, which asserts that every inspected place exists, now matters more. `subido.txt` exists only if the Windows upload script actually ran and copied, and PEDIDOS.TXT, QXERR.LOG, traza.sql, consultas.qxt and the report must all be present. That way a silent Windows misconfiguration cannot pass as "no secrets found".